The period-list letters routine sets up the shared progress window by hand. It fills in the caption, sets the bar's maximum and shows it, all through the window's widgets. Page writing also now reports each page through a callback that takes two integers, where the old one took no arguments, so the letter-writing helper no longer fits it. The goal is for the period list to show "…" progress with one step per page, as before, using the project's common progress handling, and to keep compiling against the new page-writing signature.

Today periodLetters reaches into Contor() and does the setup itself. It sets Descr's text to kPeriodListTitle plus "...", sets Bar's maximum to the page count, and calls ShowProgress before it passes &contor to ShowLetters. ShowLetters wraps progress->StepProgress() in a std::function<void()> for WritePages and calls HideProgress when writing ends. The declaration of WritePages with the no-argument callback is leaving the letters header. The page-writing step probably moves to a shared place, and its callback becomes void(int, int). So I change the lambda in ShowLetters to take those two ints and ignore them. StepProgress already advances one step per page, and a marriage's two pages still count as two steps. I still need to confirm what the two ints mean. The handling of a missing progress pointer stays as it is.

For the setup I use a ProgressScope from window_parts.h, built with the caption and int(pages.size()). I don't keep poking at Descr and Bar, which also lets this file drop its contor.h and QProgressBar includes. I still need to check whether ProgressScope's own teardown clashes with the HideProgress call ShowLetters makes afterwards. ProgressScope must exist before ShowLetters runs so the window is showing, and the function then passes &Contor() directly. A test should confirm that the bar's maximum equals the page count, that each page advances it once, and that the window is hidden after both success and failure.